When the system's decimal symbol is a Latin-1 character such as the middle dot (U+00B7), the main window's result boxes show a garbled character instead of it. Inputs and results should show the locale's decimal symbol exactly, so the numbers read correctly.

The model's number-to-text functions, ExtendedToText and ExtendedToFixedText, return a std::string. The decimal symbol goes into that string as the locale's single byte, so U+00B7 arrives as 0xB7. In the main window, resultText turns that string into a QString with QString::fromStdString, which decodes it as UTF-8. A lone 0xB7 is not valid UTF-8, so Edit1 and Edit2 show a replacement character. TBMSpinEdit::FormatValue uses QString::fromLatin1 instead, which maps 0xB7 correctly. So the two paths decode the same model text in two different ways.

I don't want to patch only resultText. I'd rather add one conversion in a shared controls header, NumberTextToQString, and have both resultText and FormatValue call it. Then the rule for how model bytes become a QString lives in one place. The test pins the decimal symbol to 0xB7, sets nspin to 2.5, and checks the exact text in nspin, Edit2 and Edit1, so both the input box and the result boxes are covered.